When the Z-stream reader stops early, nothing tells the caller why or how much was left unread. It stops silently at an unknown control byte after the first record, or when the data runs out with no end code. Such truncated or damaged designs should be reported on the pattern instead of looking complete.

Today read() decodes three-byte records with decode_z_record. An Unknown kind at position 0 throws DesignReadError, because the file is then probably not this format at all. Any later Unknown record goes on to apply(), which returns false, and the loop quietly ends. If the cursor runs out of bytes before an end code, the loop also ends with no trace. Either way the caller gets a partial pattern that cannot be told apart from a good one.

I'll handle Unknown directly in read(). Past the first record it sets pattern_.damage to kUnknownRecord with cursor_.size() - start, the bytes left counting from the bad record, and returns. I'd rather not let apply() signal it with false, since false already means the end code. Falling out of the loop means kNoEndRecord. The apply() comment must change so it says unknown codes never reach it. The EMD, ZXY, Barudan and BRO readers get the same treatment. Tests should pin down the first-record throw, the remaining-byte count for an unknown later record, missing-end damage, and a clean end with no damage.